The tests compare and set the catalogue's display mode and other option states as bare integers. For example, DbState is checked against 3 for "showing search results", 2 for "whole catalogue" and 1 for "catalogue open", and the stop state is checked against 0 and 1. Someone reading the search-window test, or any other test, has to remember what each number stands for. A wrong number also slips through unnoticed. The tests should use the named states the code already means, so that each assertion says what it checks and stays correct if the numbering ever changes.

In the search-window test, options.DbState is compared with literal 3 after a search finds something. It is compared with 2 after the entire view is chosen, then with 3 again after returning to the results, after searching an unsaved change in the temporary copy, and after a search that finds nothing. Other tests do the same: they call SetDbState(2), check StopState against 0 or 1, and assign OptionsStore = 1. The meaning lives only in the reader's memory. A mistyped 2 where 3 was meant would still compile and might even pass.

The other test files are moving to named values: DbNone, DbOpen, DbEntire and DbFound for the database state, StopRunOn and StopPressed for stopping, and StoreIni for the options store. A case struct's mode field becomes TDbState instead of int, and a loop over commands uses cmd::Id instead of int. In this file only the DbState comparisons need converting. Each 3 becomes DbFound and the single 2 becomes DbEntire. I will keep the test logic exactly as it is, so that this stays a pure readability change and any test failure would point to a wrong mapping and nothing more.

I considered adding a comment next to each number instead. That would still leave the assertion trusting the literal, and it would drift apart from the code. Comparing against the named constant lets the compiler tie the test to the real definition. Because DbState's type is probably becoming an enum or an enum-like type, EXPECT_EQ has to be able to compare and print it. I still need to check that this works, likely through the underlying integer or a printer, so that failure messages stay readable.

The mapping matters most. 3 is the found-results mode, since the search tree view is visible. 2 is the entire mode, since the main tree view is visible. This agrees with the visibility assertions beside the first 3 and the 2. The last case, where nothing is found and the mode stays, must stay DbFound. It pins down that an empty search does not drop out of the results view.